The generated test level cannot show rain or blood, so neither effect can be checked against a real level. I want the level to optionally carry a rain effect placed over the floor, and by default carry the game's blood effect under the resource name the game looks up, "blood_fx". Both should use the pack's white texture, with colours, splash offset, drop count and area, and blood splash life settable from the spec. Splashes must sit just outside the surface they hit. Today the level's collision triangles face inward, so anything placed along the hit normal lands inside the geometry.

Today `rt_chunk` feeds each mesh's index triples to `addTriangle` in their stored order (i, i+1, i+2). The drawn faces are never culled, so their winding has never mattered for rendering. The collision dump is another matter. The ray tracer's hit normal follows from the triangle's order, and with the stored order it points into the solid. The flow effect never cared. Rain splashes and blood splashes will, because both lie `splashOffset` or `offset` above what they hit along that normal. So I swap the second and third vertices when building the collision faces. They then wind clockwise seen from outside, and I note this beside the loop. Reversing the mesh indices themselves would also work, but that would change the drawn meshes' data for no gain. The collision winding is the only thing that needs to be right.

For rain I add an `effect{}` entity to "REpr" at `rainPos`, next to the existing flow one. I also end the matrix field with a semicolon in both entries so they match. I doubt the block parser needs it, but I should check. In the pack, the white texture is now added whenever any of the flow, rain or blood effects is on, not only with the flow effect. Then each effect resource is added under its own condition and depends on "testlevel_fx_white". A separate texture per effect would be pointless, since all three only want plain white to tint.

The rain blob is a RainPs built with `FxRec` and written through the schema from `find_fx_effect_schema("RainPs")`. It sets equal drop and splash counts from `rainDrops`, the streak colour, a gravity of 10, and a small downward start velocity. Its fall height equals `rainPos[1]`, so drops born at the effect's height reach the floor. Streak length and width, and splash size, get small scales. Splash colour comes from a small helper that turns an ARGB value into alpha, red, green and blue curve pairs. The emitter is geometry 2 with `rainArea` as width and depth and zero height: a flat box of births. I still need to confirm that geometry 2 means a box in the RainPs emitter.

The blood blob is a Blood2Ps with 16 drops and 16 splashes. Drop colour, splash base colour, splash offset and splash life come from the spec. The colour curves are set to one and zero so that `baseColor` carries the tint. The name "blood_fx" matters, because the game probably resolves its blood effect by that name at level load. That is also why `withBlood` defaults to true: a normal generated level should just have blood.

Several other places have to follow. `TestLevelSpec` gains the rain and blood fields and flags. The header declares both blob builders so tests can build a blob on its own. The blood test in the game fx tests should stop hand-building a Blood2Ps record. Instead it packs `test_level_blood_blob(spec)` as "blood_fx", loads the pack, and relies on `bullet_fx_init` to pick it up. That proves the generated blob works through the real init path and not through a direct `init_blood_effect` call.

That test should check that `bloodFx` is a `Blood2PsEffect` tracing with `game_ray_tracer`. It should check that its splash offset equals `spec.bloodSplashOffset`, so the parameters survive writing and reading. It should also check that a bullet hit sprays the expected number of live drops that then age with updates. For rain, a level-pixels test should find streaks and splashes above the floor, not hidden under it, which also pins the collision winding.